Stage 7 has no content yet. Its slot in the stage hook table is empty, so selecting it runs no script, draws no background and updates no enemies, bullets, lasers or boss. Stage 7 should be playable with its own behaviour, as stage 6 already is.

Right now `gStageHooks` holds `kEmptyStage` at index 7. Stage 7's bullet, laser, script, background, spell background, zako and boss handling therefore all fall back to the empty hooks. The stage-specific functions for stage 7 probably live in their own headers under stages/, following the existing stage06 and stage06_boss pattern. They have to be written and included here, `stages/stage07.h` and `stages/stage07_boss.h`, before the table can reference them.

I fill slot 7 with a seven-member initializer in the same order as stage 6: UpdateBullet, UpdateLaser, Script, DrawBackground, DrawSpellBackground, UpdateZako, UpdateBoss. Matching that order matters. A swapped pointer of the same signature would compile and then misbehave quietly. Slots 5, 8, 9 and 10 stay `kEmptyStage`. A test should confirm that entry 7 is no longer the empty hooks, that each field points at the matching Stage07 function, and that the neighbouring slots are unchanged.